The browser does not remember where it was. On every start, unless a start folder is configured, it opens the working folder. The last run's folder, archive and inner folder, selected item, and (when LastImage is set) the picture are all lost. A configured start shelf is ignored too. Window geometry, splitters, column widths and sort orders are not carried across runs either. The program should restore the last place, shelf or medium and the window's layout at the next start. Users who reopen the same book or folder every time should not have to navigate back to it by hand.

The model header today keeps only the view states: the image view state and the normal and full-screen bars. It reads and writes these through ReadWindowState and WriteWindowState against the settings file. RestoreLastLocation in the core only honours an existing InitPath; in every other case it falls back to the working folder, and a comment says shelves and the last place wait until the window keeps its state. The model, as a place view, can show folders and archives and select-and-show an image. It has no way to select a plain item, open a shelf at a member, or open a medium at a folder.

My plan is for the model to hold a TWindowState covering file-list header widths per list group, the archive header, and the folder, shelf and archive sort orders. Geometry and splitters belong to the window itself, so I give the model a TWindowStateLink pointer. The window can capture and apply its part through that link, and without a link only the model's own parts are read and written. The last location is computed by the model (LastLocation). It goes to the data folder's Mireva.ini even when "-s" selects another settings file, because it describes the run, not the profile. SaveAtClose writes both files, using one copy when they coincide, reports any write failure, and returns false in that case. The tree kind is restored from the last location rather than from the settings, so ReadWindowState must keep it when it re-reads the view states.

For the place view I add SelectItem, ShowShelf and ShowMedium so the core can restore these places. Tests should pin a round trip inside an archive: the inner folder, the selected entry and the image with LastImage set. They should also check that switching to a settings file with a different sort order re-sorts the folder and reorders the book.